On Linux, the GTK display backend is missing several things that Windows programs running on it expect. Mouse wheel and touchpad scrolling do nothing. Dialogs are always laid out at a fixed resolution and ignore the desktop's font DPI and scale setting. A window cannot set its taskbar or switcher icon. Copying text never reaches the system clipboard. Screen readers see an empty drawing surface instead of the controls. Each of these makes applications look broken or unusable for some users, so the backend should provide all of them.

Right now the GTK backend creates each top-level window as a GtkWindow holding a plain gtk_drawing_area. That area only asks for pointer-motion, button-press and button-release events, so scroll events never arrive and nothing ever becomes WM_MOUSEWHEEL. The backend interface is also growing. It now needs Dpi, SetIcon, SetClipboardText and AccessibleChanged, and InputKind gains Wheel, with a wheel count on InputEvent. This backend has to implement every one of them or it won't compile.

For the wheel, I'll add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the area and connect a scroll-event handler. Discrete GDK_SCROLL_UP counts as one notch away from the user, which matches the sign comment on the wheel field, and GDK_SCROLL_DOWN counts as minus one. Smooth deltas from touchpads are fractional, so I'll keep a running total. delta_y is positive when scrolling down, so it gets negated. Whole notches are taken out and the remainder carries over. A single static accumulator is shared across windows. That is a simplification, but scrolling happens in one place at a time. An event that produces no whole notch is swallowed with TRUE and nothing is delivered. Horizontal scrolling is ignored. While I'm here, button events should carry shift and control too, because the host side builds MK_SHIFT and MK_CONTROL from them.

For DPI, I'll read Xft.dpi through the existing XftDpi helper in the X11 glue and fall back to 96 when it isn't set. The result goes through ScaledDpi, which applies GDK_DPI_SCALE. That function is declared in the shared header, so I still need to check that it is defined somewhere the headless backend can also use. I'm reading the X resource rather than GTK's screen resolution because it keeps the meaning plain and matches how text DPI is usually configured.

For the icon, the interface says the pixels are 0xAARRGGBB and not premultiplied, which lines up with GdkPixbuf's unpremultiplied RGBA. I'll build one RGBA pixbuf per image and copy pixels into it row by row, honouring the rowstride. The list goes to gtk_window_set_icon_list, which sends _NET_WM_ICON to the window manager, and then I unref the pixbufs, since GTK keeps its own references. Unlike most other calls this uses Ensure rather than Lookup, so setting an icon before the window is shown still takes effect. Clipboard text has to be passed through ValidUtf8 and set on the pump thread, the same way Beep hops threads.

Accessibility is the bigger piece. Rather than using a bare drawing area, I'll create the area through a helper in a separate accessibility unit that exposes the host's controls over ATK. The helper takes the top HWND so it can call back into DescribeAccessible and AccessibleChildren. AccessibleChanged marshals onto the pump thread and forwards to an emitter on that area, and it quietly drops the call if the window is already gone. Show also sets a window role before showing, which helps assistive technology and window managers classify dialogs. That helper belongs in the X11 glue, and I still need to check it.

For tests, a smooth-scroll sequence should sum to exactly one notch with the right sign. A discrete up event should become a positive WM_MOUSEWHEEL at the target under the pointer. Dpi should return 96 when Xft.dpi is absent and GDK_DPI_SCALE is unset. An icon round-trip should keep channel order and alpha intact. Much of this needs a display, so the host-side paths such as wheel routing and the cursor-over-link test are the most reliable things to test headless.